Two comments in the transport wrapper's receive code are unclear. Nothing says that the receive thread owns and frees the wrapper. The note on the socket wait timeout gives its rationale only vaguely. Readers need both stated plainly, so they don't misread object lifetime or shorten the wait.

ReceiveThread wraps its void* argument in a std::unique_ptr<CTransportWrapper>, runs ReceiveUntilStopped and then CleanUp. When the thread returns, the wrapper and everything it holds are destroyed. That ownership transfer from Initialize is only implied by the smart pointer. Someone reading Initialize or the thread entry could easily try to delete the wrapper elsewhere or keep using it after the thread ends. I want one line at the top of ReceiveThread stating that the thread frees the wrapper on return.

In ReceiveOnce, the comment above the WaitSocket call says "milliseconds, not microseconds" and "a sixth of a core". I'd rather give the concrete figures: 5 ms against 5 us, roughly 17 % of a core per idle stream with a microsecond poll, and data still waking the wait at once. I still need to check that kWaitMs really is 5 ms so the comment stays true. Both edits are comment-only, so behaviour doesn't change and there is nothing new for a test to pin down.